When a Bandari boss wakes its terracotta warriors, a warrior that is dying or already dead still answers the call. It leaves its death state, starts the attack march and then pursues its most hated enemy, so a corpse walks around the lair for good. A warrior that has fallen, whether it is still falling or long dead, should stay in its death when woken and must never march or chase. This matters because the boss fight currently shows walking corpses.

Right now ControllerTerracotta::StartAttackMarch reads the parent character and sets mMarchWhenReleased from whether the warrior's duration damage manager holds an involuntary effect, such as a stun or a freeze. If no effect holds it, the method sets the "AttackMarch" state straight away. At no point does it ask whether the warrior is alive. A warrior killed before its Bandari wakes it is therefore pushed out of "Dying" or "Dead" and into the march, and from there probably into pursuit of its foe.

The fix is an early guard at the top of StartAttackMarch: if the parent character exists and is not alive, clear mMarchWhenReleased and return. Clearing the flag is important. Otherwise a value left over from an earlier hold could start a march later, when the warrior's release is handled. I could instead filter in the boss code that wakes the warriors, or in the state machine. But the warrior's own controller is the single place every wake passes through, so the check belongs there. IsAlive should cover both the dying window and the finished death, and that is what I want. The null-self case stays as it is today.

The test should cover both timings: a wake one frame after KillMe, while the warrior is still falling, and a wake 60 frames later, once it is dead. After the wake, run 80 frames and fail as soon as the executing state is anything other than "Dying" or "Dead", then check that the life state is Dead. The test warrior record needs an unarmedDieAnim1 entry so a death animation exists to play. Setting the most hated enemy first makes sure there is a foe it could wrongly chase.